On the four-lane AVX2 build, converting float vectors to double and back, and widening or narrowing their masks, goes through the generic vector conversion. GCC may split it into halves and round-trip through memory. These conversions sit in hot inner loops, so each should compile to the single AVX2 instruction the hardware offers. Results must stay exactly as they are today.

Today only the AVX-512 lane count has hand-written widen and narrow overloads using masked intrinsics. Every other width, including TAMRO_LANES == 4, falls to the generic branch built on __builtin_convertvector. With four lanes, Floats is a 128-bit vector and Doubles is 256-bit, and GCC may lower that conversion as two halves through a stack slot instead of one instruction. I want a TAMRO_LANES == 4 branch beside the AVX-512 one. The value conversions map directly to _mm256_cvtps_pd and _mm256_cvtpd_ps. Widening a FloatMask is a sign-extension from 32 to 64 bits, which is _mm256_cvtepi32_epi64. That keeps all-ones lanes all-ones, as the generic conversion does.

Narrowing a mask has no single cvt intrinsic in AVX2. I gather the even 32-bit elements, which are the low halves of the 64-bit lanes, with _mm256_permutevar8x32_epi32 and take the low 128 bits. This matches the generic conversion for real masks, where each lane is 0 or -1, and it truncates just as the integer conversion would. A test should round-trip values and masks at four lanes, including mixed true/false masks and values such as NaN, infinities and values that round on narrowing, and compare each result with __builtin_convertvector.